The block-loop engine is meant to match the frame-by-frame DelayEngine bit for bit, but its equivalence test only covers an easy case. Every run starts writing at position zero, uses separate left and right output buffers, and never uses a delay longer than the line holds. End state is compared with plain equality, which treats +0 and -0 as equal. Hosts do pass one shared output buffer, a missing right channel, or outputs in place of the inputs, and the line wraps. The test should catch any divergence in those cases, including drift in LFO smoothing while the delay is steady.

Today the test resets the engine with `*a = DelayEngine{}`, so `writePos` always starts at 0. It renders blocks of varied lengths into `outA` and `outB`, always with distinct input arrays and distinct left and right halves of the output vector. Only after all blocks does it compare `writePos`, `lfoPhase`, `lfoSmoothed` and one filter state per side, using `EXPECT_EQ`. The block loop is getting more paths. With a steady delay the read-ahead loop also works out the sine and writes the outputs itself, but only when both output channels are present. Otherwise the outputs follow in a separate pass. Each of those branches needs exercising, and the current test reaches none of the host-buffer variations.

I start with buffer layouts, cycling per block through apart, one shared output, no right output, and in place. For in place I copy the inputs into the output vector's halves and hand those same pointers in as inputs and outputs. That checks the rule that a chunk reads all its inputs before writing any output. The reference `referenceBlock` has to tolerate a null `outR` (and `outL`), so it skips writing a channel whose pointer is null. With a shared buffer it writes the right value after the left, and I expect the block loop to end up with the same last-written value. Building the `BlockIo` through one lambda for both sides keeps the two renders on identical layouts.

Next, the line's wrap. I give each shape run its own starting `writePos`, taken from a fixed list. The list holds positions at and just around 0, around 128 and 256, `DelayEngine::kLineFrames - 1`, and a couple of arbitrary points. This way a chunk's writes and delayed reads straddle the line's start. Rotating through the list with a counter over all settings and shapes spreads the starts across combinations without multiplying the run time. I also add a setting whose delay is longer than the line holds. Its steady read should then land on the oldest frame the line keeps, the boundary where an off-by-one in the read-ahead would first show.

For checking, I move the LFO and write-position comparisons inside the block loop. With a steady delay the smoothed LFO value does not reach the output, so a wrong smoothing step could stay hidden until the end or cancel out. I compare `lfoSmoothed` by bits rather than value, so a sign-of-zero difference counts. I add a `double` overload of `sameBits` for that. The filter states get bitwise checks on both indices for both channels instead of one each. The biquad coefficients `gain`, `num1`, `num2`, `rec1` and `rec2` also get bitwise checks, through a list of member pointers. The line contents and ramp count stay compared as before.

Some edge cases I keep in mind. With a missing right channel the `outB` right half must stay untouched, so its 0.25 fill has to match the reference's untouched half. In non-replace mode with in-place buffers, the accumulate adds the output to what was the input, and both sides must agree on that. The `<algorithm>` include is needed for `std::copy`.

The test now pins down bit equality of every output frame across all layouts, line starts and the over-long delay. It also pins down the LFO phase, smoothed value and write position after every block, plus the full filter state, coefficients, ramp count and line at the end. I still need to check that `kLineFrames - 1` and 200000 are valid positions for the engine's line, and that the block loop's steady-sine path is really reached by the settings present.